The sources are formatted inconsistently. Some short functions, switch cases and single-statement loops are squeezed onto one line while others are spread out. A few long calls run past the line width the rest of the code keeps to. Include order drifts from alphabetical, and access specifiers are indented differently from one class to the next. I want the whole tree, including this window's implementation, brought to one uniform style that a formatter reproduces exactly, with no change in behaviour. That keeps reviews focused on real edits and not on whitespace churn.

This file mixes two layouts. Helpers such as `fromBgr`, `mainWindow`, `H`, `ScaleWidth` and `ScaleHeight` are one-line bodies. The `switch` in `buttonValue` puts each `case` and its `return` on the same line. The loop in `entries` sits with its body on one long line. Among the includes, `<QMenu>` sits above `<QDragEnterEvent>`, out of alphabetical order. The same patterns turn up across the other sources: one-line slot handlers, packed `case` labels in the message-box code, long `plat::MsgBox` calls, and a `public:` label flush with the class. So the fix has to cover the whole tree, not this one file.

The rule set follows from what most of the code already does. Function bodies always go on their own lines. Case labels get their statements on the next line. Single-statement loops move the body to a following line while keeping the existing no-brace style. Calls that overflow break after an argument and align the continuation. Access specifiers take a two-space indent. Includes sort within their block, except that a file's own header probably stays first, which is why the icon code moves its platform header ahead of the core one. Rather than hand-editing, I run the formatter over every source so that the result is exactly what the tool produces. Otherwise the next run would churn it again.

Care is needed wherever layout could touch meaning. Reordering includes is only safe if no header depends on one coming before it. The Qt headers here are self-contained, but the swapped project headers in the icon file still need a compile to confirm. Rewrapping string literals must not split or alter the Japanese message texts, only move the arguments around them. Switch bodies must keep every `break` and `return`, so no case falls through where it didn't before.

Nothing functional changes, so the test is that the project builds cleanly and the existing tests pass untouched. A check that runs the formatter in dry-run mode over the tree and reports no differences would pin the style down going forward.